The voice end-to-end test only runs under a private PulseAudio server, so machines that have only PipeWire skip it. The test should also be able to record real sound through a private PipeWire server, chosen with TALLIX_TEST_SOUND_SERVER=pipewire. Its header comment and skip message should refer to a sound server in general.

Right now the test starts a tallix::voice::test::NullSink in main. If start fails, it prints "skipped: no PulseAudio here:" with the reason and returns kSkipped, which the runner counts as skipped. The header comment and the usage note also assume PulseAudio. The real work of starting PipeWire instead belongs in NullSink, probably keyed on TALLIX_TEST_SOUND_SERVER, and in whatever helpers it uses to record from the sink. That means NullSink's start path and its recording side need a look, so both servers expose a null sink the program can play into.

In this file the change is only wording. I keep the same NullSink interface and the same skip behaviour rather than adding a server choice to main, because main should not care which server is behind the sink. The skip message becomes "no sound server here", since a failure can now come from either backend. A test should check that the existing cases, such as DigitsTypedAfterReadingEndedAreAllSpoken, pass under both settings. It should also check that a machine without the chosen server still skips with exit code 77 rather than failing.